Some of the control-area code and its focus-rule test are wrapped at a narrower width than the rest of the project. This means running the formatter produces stray churn, and reviews pick up whitespace noise. I want these files laid out the way the project's current formatting style produces them, with no change in behaviour, so that later edits show only real changes.

Right now the `ControlArea` constructor packs all three initializers onto one line after the colon, which is too long for the current style. The ternary in `on_focus` that picks between `InitialFocus(template_)` and `NextInTabSequence` is wrapped as if the column limit were narrow. `on_add` spreads a body of one `g_warning` call over three lines. The table of `Step` cases in the `FocusRules` test is broken at the same narrow width. None of this is wrong, but it doesn't match what the formatter now emits. That is probably from a wider column limit and short-function rules in the project's format settings, so every touch of these files drags in reflow.

I'm reflowing by hand to the formatter's output, not changing settings. The initializer list doesn't fit on one line, so it goes one initializer per line. The ternary splits after the condition, and the forward/backward choice fits on a single line. `on_add` collapses onto one line. The test's `Step` list packs three cases per line. Tokens, order and semantics stay identical, including the `!current && forward` condition and the focus fallbacks. The test needs no new assertions: the existing tab-sequence steps should still pass, and a formatter check over both files should come back clean.